The built-in driver always clocks the 93Cxx bus at the pace of the slowest parts. Its half period can never go below 2000 ns (250 kHz), even when the user's chip and supply could run faster. driver.conf gives no way to say which parts and supply the bus is timed for. It also has no way to configure a GPIO-wired adapter, meaning which gpiochip to use and which line offsets carry CS, SK, DI and DO. Users with 5 V parts or GPIO boards need both settings, and bad values should fall back to defaults with a notice.

Today DriverSettings holds a default-constructed BusTiming. The parser clamps half_period_ns against one fixed floor of 2000 ns, taken from the slowest Microchip parts at low supply. Any shorter value is raised, and the user gets a notice about "the slowest chips". I want a part_class key (any, 2.5v, 4.5v) that chooses the timing class. The floor for half_period_ns then comes from that class's datasheet figures. The default is BusTimingFor(PartClass::Any), which keeps today's 2000 ns behaviour. The header has to include the chip timing header, and the cable profile header moves under ports/ppdev.

The catch is that the keys can appear in either order. If half_period_ns comes before part_class, clamping at once would check it against the wrong floor. So the parser keeps the requested half period apart from the settings and settles it after every line is read, raising it to the class's own half period if it is shorter. When part_class replaces the timing, it must carry over dummyBitCheckOnly and rewriteEqualWords, because those may already have been parsed. An unknown class keeps the current one, and the notice lists the known class names.

For GPIO I add a GpioWiring member, filled from gpio_chip (a label or a /dev path) and gpio_lines (four offsets: CS, SK, DI, DO). Probably a malformed line list should keep the default and add a notice. The adapter's status table needs entries for a missing chip, permission errors, busy lines and missing lines. Tests should cover:
- a half period given before part_class, then raised to the class floor
- part_class leaving the two flags untouched
- an unknown class producing a notice
- the default timing still being 2000 ns
- gpio_lines with too few or bad numbers